Several places in the code keep their own copies of small helpers: a descriptor closer in the ELF-type reader, and child-path and absolute-path helpers in the root checks. The copies can drift apart. Each file should use the one shared helper for each job.

In getElfFileType the file keeps a private FdCloser class in its anonymous namespace. It wraps the descriptor from ::open, closes it in the destructor when it is non-negative, and forbids copying. The project already has DHeldFd, which holds a descriptor and is used elsewhere with isOpen and get. So I drop FdCloser, include DHeldFd.h, and hold the descriptor with a const DHeldFd instead. That keeps the single close on every return path.

The rest of the function still reads through the raw fd, which is fine as long as DHeldFd owns it and never closes it early. I should still check that DHeldFd's destructor closes only a valid descriptor, as FdCloser did. The open fails before any holder is made, so a negative fd never reaches it. This is part of a wider tidy-up where childPath and absolute move into DPathWalk for the root checks. A test should confirm that getElfFileType still reports the type correctly and leaves no descriptor open after success, after a short read, and after a non-ELF file.